When a name typed into the open dialog, or a path given on the command line, names no file, the program does nothing at all. A mistyped name, a folder, or two separate paths that run together into one name all look exactly like a load that never happened. The user gets no hint of what went wrong. In that case the program should show a warning that gives the reason (the file does not exist, it is a folder, or it is not a regular file) and names the path. Nothing else should change: no cards loaded, the Load caption unchanged, and the export controls still disabled.

At present the main window filters these paths out before the loader sees them. `onFirstShow` calls `loadFile` only when `QFileInfo(path).isFile()`. `loadFile` returns early when the path does not exist, and it also returns quietly when `appendVcfFile` reports `LoadOutcome::Missing`. `appendVcfFile` itself gives back an outcome with no warning when the path is not a file. The test `typedMissingFileLoadsNothing` pins that silence by asserting that `takeShownMessages()` is empty. The silence is deliberate at every layer, so all three layers have to change.

I want the reason to come from `appendVcfFile`, because that is where the other load warnings are already built. It can be tested without a window. It will distinguish three cases: a missing entry gives `Missing`, while a folder and any other non-regular path such as a device or pipe give a new `NotAFile` kind. Each case gets the "WARNING" caption and a filename line. `loadFile` then drops its own existence check, restores the cursor before any dialog, and shows whatever warning comes back. It returns before it updates the caption or enables the export controls when the kind is `Missing` or `NotAFile`. `onFirstShow` just passes the joined arguments through. I could have written the messages in the window instead, but then the command line and the dialog would duplicate logic the loader already owns.

There are a few edge cases. On the command line, two separate paths are joined with a blank into one name that probably does not exist, so that case should now give exactly one warning. A folder gives one warning. With no arguments there is still no warning, because the empty check returns first. A path that vanishes between the dialog and the read now just produces the missing-file warning rather than needing a separate race branch.

For the tests, I'll feed the open dialog a missing name and the temp folder together. That should give two messages. The first has caption "WARNING" and display text "The file does not exist.\n\nFilename: " plus the path. The second reads "This is a folder, not a file." with the folder path. The loaded count stays 0, the button caption stays `kLoadCaption`, and the export controls stay disabled. `commandLine_data` gains a warnings column: 0 for both spaced-path rows and for "none", and 1 for the two-files, missing and folder rows. `commandLine` checks the count of shown messages against that column.